Sampling a playing animation gets more expensive the more keyframes its curves have. Each frame, every curve of every bound track searches for its current knot from scratch, even though in steady playback the clock has only moved a little since the last frame. Long, densely keyed clips on many characters pay this cost over and over. Steady playback should find its knots cheaply by starting from where the last frame left off. Sampled poses must stay exactly the same, including after seeks, backwards play and loops.

Right now SampleUnderLOD either returns the track's LODTransform (when the LOD error is at or below FadeStart) or calls KelvoSampleTrackUUULocal. For each curve, that evaluator calls KelvoCurveFindKnot on the context's LocalClock and then evaluates at that knot index. It keeps nothing from one frame to the next, so AccumulateAnimation repeats a full knot search for position, orientation and scale/shear on every bone, every frame. The knot that was correct last frame is almost always correct, or one step away, this frame. That is the waste.

The track code now has a SampleTrackLocal that takes an optional array of cursors, one per curve, and its evaluator can start its search from a remembered knot. The caller has to supply storage for them. I want that storage on the controlled-animation state of each model control binding, not on the bound track or the animation binding. Animation bindings are acquired and shared, and two characters playing the same clip at different clocks would keep overwriting each other's cursors. Each control binding has its own clock, so its own cursors are the right scope. I am adding a KnotCursors pointer to the state, three entries per bound track, and AccumulateAnimation passes State.KnotCursors + 3 * Bone into SampleUnderLOD. I still need to confirm that the bone index used there always stays below TrackBindingCount. SampleUnderLOD gets the cursor pointer as a defaulted parameter, so any other callers keep sampling with no cursor and their behaviour does not change.

Allocation goes in BindEntry, right after the animation binding is acquired. I compute the size in 64 bits as TrackBindingCount times 12 plus 4 and refuse anything above INT32_MAX, because the allocator takes a 32-bit size. The extra 4 bytes keep a track-less binding from asking for a zero-size block, so a null result can only mean failure. If the binding or the allocation fails, or BindControl then fails, I free whatever was allocated and release the animation binding. The existing "Unable to bind track group" log and the false return stay as they are. The cursors start at zero. Any starting knot gives the correct answer, and the first search from knot 0 either walks forward or halves the range. CleanupAnimation frees the array and nulls the pointer after releasing the binding, so nothing leaks and nothing is freed twice.

On edge cases: when the LOD error is at or below FadeStart, the cursor is never touched. That is fine, because a stale cursor only costs a longer search and never gives a wrong result. The same holds for seeks, for reversed playback, and for the clock wrapping on a looping clip. Identity and constant curves never consult their cursor. Curves with fewer knots, or ones that have none at all, must clamp whatever cursor value they get, and that lives in the evaluator.

Both sampling paths have to stay in step. The new evaluator wraps the window with SourceOf and splices controls, and it must give bit-identical results whether or not it has a cursor. The header comment says exactly this: the cursors never change the result.

A test should sample a multi-knot, looping and non-looping track group through a bound control. It should play forward in small steps, jump ahead and back, run backwards, and cross loop boundaries. At every step it should compare each bone's transform against the cursorless KelvoSampleTrackUUULocal result, requiring exact equality. It should also bind and clean up repeatedly under a leak-checking allocator, and bind a group with zero tracks to check that the allocation still succeeds.